Phone videos recorded in portrait carry a rotation tag, and the converter ignores it when it reads video facts. A clip stored as 1920×1080 but meant to play turned a quarter is reported as landscape. The frame size, the aspect ratio and the pixel shape all describe the stored picture, not the picture a player shows. Converted output and any sizes derived from these facts then come out sideways or stretched. The reported frame dimensions and aspect ratio should describe the picture as it is shown upright.

Today TakeVideoFacts copies par->width and par->height straight into FrameWidth/SourceWidth and FrameHeight/SourceHeight. It takes the sample aspect ratio from the stream, falling back to the codec parameters, and computes FrameAspectRatio from the raw stored dimensions. A stream whose display matrix says it is turned 90 or 270 degrees therefore gets landscape numbers for a portrait picture. Its pixel aspect is also read along the wrong axis.

I want the upright shape here. I will read the stream's orientation through the shared orientation helper that the probe side also uses (StreamOrientation, UprightSize). That keeps the facts and the probe's GetVideoFrameSize in agreement, rather than decoding the display matrix a second time in this file. When the turn swaps sides, the width and height swap, and the SAR must invert as well. A non-square pixel that is wide in the stored frame is tall once it is turned. The aspect computation then uses the upright width and height. The zero-size fallback to 4:3 only applies when FrameAspectRatio is still unset, and that stays as it is. A 180-degree turn or a flip does not swap sides, so those cases should leave the sizes and SAR untouched. A zero SAR must also still give a zero ratio after the swap, which it does because the check looks at both num and den.

The filter graph and scaler are fed the decoded shape rather than the raw codecpar. Stream copy keeps the display matrix. I still need to check that the rest of the pipeline actually turns frames to match these upright facts. A test should convert a rotated portrait sample and confirm that the upright width and height are reported, that the aspect ratio is inverted, and that anamorphic content has its SAR inverted.